When the program asks a Wayland compositor for leave to raise one of its own windows, it asks with no input serial. KWin then grants a raising token only for the surface it already holds active. For anything else it returns a "not-granted-…" token, and the program goes on to use that token. As a result, a window the user has just clicked or typed in often cannot bring another window forward. The request should carry the user's last input where the window really is the one the user touched. A refused token should be recognisable so that it is never used.

Today requestToken takes a surface, an app id and a callback, queues them as a Pending while the registry is still being listed, and then sends. send creates the token and sets the app id and surface, with a comment saying there is deliberately no serial because the request is the program's own. requestFor fetches wl_display and the surface from Qt's native interface and passes only those on. So every token we ask for is serial-less, and compositors that weigh input recency answer accordingly. KWin, for one, returns a string starting with "not-granted" that must never be handed to an activation.

I want an optional input carried with the request: a wl_seat plus the serial of the last input event. It should be set on the token only when both are present (seat non-null, serial non-zero). Otherwise we keep today's behaviour. I'll thread it through Pending so that queued requests waiting on the listing keep it too. I'll keep a three-argument requestToken overload so existing callers don't change. Qt's Wayland plugin exposes "wl_seat" and "serial" through nativeResourceForIntegration; the serial comes back as a pointer-sized value that I cast down to uint32_t. I only fetch these when the caller says withInput. Attaching the last serial to a request for a window the user never touched would misstate intent. It could also get a token from KWin that raises a surface the user wasn't interacting with. So requestFor grows a bool, and the caller decides. The caller side needs to track which top-level window last got a spontaneous press, key or touch, mapping popups and tooltips to their transient parent. It also has to update the testing hook's signature.

I also want a static isRefused that checks for the "not-granted" prefix, so callers can drop such tokens instead of exporting them. Using a prefix check rather than exact match is right because KWin appends a suffix. Off Wayland, or without a surface, requestFor still answers with an empty string on the next event-loop turn, unchanged.

The test compositor needs a seat global so the client can name one, and its set_serial handler should record the actual serial value. A refusing mode should hand back "not-granted-N". Tests should pin down that no serial is sent when none is given, and that the exact serial is sent when a seat and serial are given. They should also check that a zero serial or missing seat sends none, and that isRefused is true for the refusing compositor's token and false for a normal one.